The AppKit layer can already resolve and build classes for windows, alerts, events, displays and text fields. It has no way to reach the menu, menu item and pop-up button cell classes, so menus and pop-up controls cannot be built on top of it. Native menu support is wanted.

Today SClasses holds cached Class handles for things like the graphics context, text field and text field cell. Classes() fills them once by calling a chain of per-area builders, with BuildTextFieldClasses currently last. Nothing in that chain looks up the Objective-C menu classes. So any menu wrapper would have to call objc_getClass on its own, probably, and skip the shared cache. I'd rather follow the existing pattern than do that.

I'll add menu, menuItem and popUpButtonCell fields, defaulting to nullptr like the others. I'll declare BuildMenuClasses beside the other builders and call it from Classes() after BuildTextFieldClasses. The builder's body and the new NSMenu.h wrapper header still have to be written, and the source that will use them needs to include NSMenu.h. A test should confirm that all three fields are non-null after Classes() has run.